The streaming embed call on text handles does not behave like the ordinary embed call. It probably skips the handle's cache, so texts that are already cached are encoded again. It also does not enforce the dynamic-quantization rule that batches may not be smaller than the total number of texts. On GGUF handles it encodes one text at a time. The stream should follow the same plan as embed, batch by batch, so results, cache use, errors and statistics agree between the two calls.

The embed path has a cache pass, batching, inference, and pooling into handle.pooled through pool_run. The stream calls do not share that plan. On GGUF, vorel__llama_embed_stream calls llama_embed_batch on one text at a time with a reused buffer, so the stats show one batch per call. On ONNX the stream probably has its own batching that bypasses the cache and the quantization check. I don't want to patch cache lookups and the quantization rule into the stream separately, because the two paths would drift again. Instead I'll make one call plan that both embed and stream use: a cache pass, each text encoded once, batches sorted by length, runs padded once within the working-memory budget, and pooling straight into the caller's rows. pool_run becomes check_run_output returning a RunOutput. run_encoded gives way to run_rows with an explicit row order, so the reranker passes an identity order after append_encoded_pairs. The GGUF stream helper goes away, and its test now expects 1 + 3 batches, matching ONNX.

The test should pin down several things. After embed fills the cache, a stream of 7 texts in batches of 3 delivers rows identical to the embed output. It records 7 cache hits and keeps total_batches at 1, meaning the model never runs. With VOREL_QUANT_DYNAMIC, the same stream must fail with VOREL_ERR_INVALID_BATCH_SIZE and the message "Dynamic quantization cannot be used with batching smaller than total texts" before any callback fires.